Three readers of our binary formats (the sound bank, the replay file and the pack serializer) each carry their own private little-endian helpers. They differ in how they guard against short input: the bank's reader stops at the first short read, the replay helpers read from a raw pointer with no length, and the serializer keeps its own remaining-bytes count. I want one shared little-endian codec that all three use. Stopping on short input should behave the same everywhere, and tests should show that every value keeps its exact bit pattern and that no read goes past the end.

Right now the bank keeps a `Reader` with a pointer, a remaining length and an `ok` flag. Its `_take` refuses a read longer than what is left, clears `ok` and copies nothing, so `_read_u16` and `_read_u32` return zero from their zeroed buffers. Replay has a matching set of `_put_*` writers and a `_get(p, bytes)` that reads from a pointer and trusts the caller's earlier size checks. The serializer works out `_serializer_remaining` and copies with `memcpy` itself. The same byte-order logic exists three times, and so do three different ideas of what a short read means.

I'll move this into one header. It will have a `Bytes_Reader` that holds the buffer, an index `at` and `ok`, plus `bytes_left`, `bytes_take`, `bytes_skip` and the typed `bytes_read_*` readers. For callers that have already checked their sizes, as replay's `_parse_body` does, there will be `bytes_load_*` functions that read from a pointer. The writers become `bytes_put` and `bytes_put_*`, and they append to a vector. I'm keeping the bank's rule that a failed read poisons the reader rather than asking each call site to check, because `_read_header` and the event-table loop depend on checking `r.ok` once at the end. An index is better than a moving pointer here, because the serializer can then point a reader at its own read offset.

The serializer needs care. `_serialize_raw` promises to leave the value untouched on failure, so `bytes_take` must not write anything when it refuses. The old code only skipped `memcpy` and `insert` for zero lengths. With an empty vector, `bytes.data()` may be null, so `bytes_put` and `bytes_take` have to accept size zero without touching the pointer. An offset outside the buffer should look like nothing left. Bank's `r.left` becomes `bytes_left(r)`.

The test should check each width against raw bit patterns: a u16 of all ones, an f32 NaN with a payload, negative zero, the largest finite f32, an f64 NaN with a low payload bit, f64 negative zero and all ones. Each writer has to append after existing content in little-endian order. A reader given exactly the width has to return the same bits and end at `at == width`. A reader one byte short has to return zero, stay at index 0 with `ok` false, and then refuse even a zero-length skip.